The conversion between stored name bytes and display text currently sits in the sorting code, so the file name model depends on sorting just to show a name. The conversion should live on its own, apart from sorting. Member naming in the browse widgets should also follow one consistent style.

Right now TFileNameModel includes the name-ordering header only to get ToQString. It uses that in data() to turn a stored UTF-8 std::string into display text. The same header also holds the case-insensitive, collator-based sorting. A model that never sorts should not pull in QCollator-level concerns. I want a small header that only does the byte/text conversion. The sorting code then includes it instead of defining it, and the sort code itself can move under a name that matches what it does.

In this file, data() calls NameText where it used to call ToQString. The include switches to the new conversion header. The member names_ becomes Names_, matching the capitalised member style the list box and drive combo box are also adopting. Behaviour should not change. rowCount still returns 0 for a valid parent, and the bounds check in data() is unchanged. Other callers such as the list box and drive box need the same include swap. I should check that nothing still calls ToBytes or ToQString. A test should check that non-ASCII UTF-8 names round-trip to the same display text as before.